After renaming a job in the list with F2 and confirming with Enter, the keyboard focus does not go back to the job list. The user cannot go on with the arrow keys, Delete or F2 without clicking the list first. Enter should leave the focus on the list. A name that is typed and then left by moving the focus to another control should still be committed, and that move should be respected. The window's pause/resume toolbar behaviour and closing the window during a conversion also need regression tests, so these paths stay reliable.

Today TJobListView::EndRenameByFocus runs in two cases: when Enter is pressed in the rename editor, and when the editor loses focus. In both it calls form_.CommitRename(). If the name is rejected, the editor stays visible and gets the focus back. Otherwise nothing more happens. When the commit hides the editor while it still has focus, which is the Enter case, Qt has to move the focus somewhere. That is probably the next widget in the focus chain, so the list loses it and keyboard work on the jobs stops.

The fix has to tell the two ways of ending apart. If the editor still has focus when the commit starts, the user pressed Enter. If it does not, the focus has already gone to something the user chose. So I record renameEditor_->hasFocus() before calling CommitRename. After the commit, a rejected name still returns the focus to the editor as before. A committed rename by Enter calls setFocus() on the list view, which owns the editor. I considered always calling setFocus() on the list after a successful commit, which would be simpler. But it would take the focus from the output folder edit, or any other control the user just clicked or tabbed to, and that is worse than the bug. The check has to run before CommitRename, because once the editor is hidden its focus state no longer says why the rename ended.

Edge cases: a rejected name must still keep the editor open with focus in it, whichever way the rename ended, and the new branch must not run in that case. If the editor is already hidden when the function is entered, the early return stays as it is. The commit on focus loss must still take the typed name. This is easy to break if the rename is treated as a cancel whenever the editor has no focus.

For tests, the keyboard test gains an assertion that the list has focus after Enter. It also gets a second round: F2, select all, type a new name, move the focus to the widget behind outputFolderEdit, wait until the editor hides, then check that the output file cell shows the new name with the extension kept. Separately, I want a test for pause and resume. It uses a 30-second clip so the run cannot end on its own, starts it, and clicks pause and then resume. After each click it checks that the two buttons swap visibility and that RunState() moves to rsPaused and back to rsRunning. Because the toolbar applies visibility on its next layout pass, the test pumps until the change shows up instead of checking at once. SCOPED_TRACE labels each step. The test then asserts that the converter is still Working(), that close() returns true with no information or warning dialogs, that the converter reports Terminated(), and that the progress cell is not "100%".

The test file needs the media converter header so it can call Working() and Terminated() on Converter(). I still need to check that the form exposes Converter(), RunState() and the pause and resume buttons as the test expects, and that closing already stops and waits for the run without asking. If it does not, that behaviour needs work too.